The command-line conversion has gaps. With no page named, it writes only the drawing's current page, not every used page. A DXF input loses its own coordinates and its thick lines. There is no way to ask for the program's version. A run that writes its outputs but cannot find symbol or title-frame files still exits 0, as if all went well, so a script cannot tell a full output from one that is missing parts. The wanted outcome: every used page by default, DXF read with its coordinates and thick lines, a version option, and a distinct exit code for an incomplete output.

Today the request's page defaults to -1, meaning the drawing's own current page, and allPages asks for every used page. I am changing what -1 means to every used page. allPages stays, but it now only records that the user asked for every page by name, so that a form that holds one page can refuse it. The help and parsing text has to agree with this. A version flag joins help in the request. The check that decides whether the command line is a conversion must then also catch the version option, and more simply any argument that is an option.

The exit status is now a bare boolean per file and an int for the run: 0, 1 or 2. That cannot carry "written, but lacking symbol or title-frame files". I am naming the codes in one enum: done, failed, arguments and incomplete (3). ConvertFile returns one of them, and RunConvert returns the worst over its pairs. I keep the numbers 0, 1 and 2 as they are so existing callers and scripts see no change there.

ImportForConversion must read DXF the way the import command does: through the walk, in the file's own coordinates, keeping thick lines. That probably needs a line weight carried on each entity. It also gets an optional paper out-parameter telling whether the file gave its pages their paper. A drawing file does, and a DXF does not, so the caller can lay a paper over a drawing that has none. I default it to nullptr so the existing test helper's calls still compile.

Tests should pin down several things. A multi-page drawing converted without a page named yields every page. DXF coordinates and thick lines survive. --version prints and exits. A missing title-frame file gives exit 3 while the output still exists. A failed pair outranks an incomplete one in the run's code.